The `info --json` output and its documentation disagree for older units. A protocol 0 unit reports no capabilities, yet the JSON seems to show a set of flags for it, and the rule that a false flag comes with null data is checked nowhere. The JSON should say plainly that capabilities are unknown, as null, while still showing what the unit did answer. The plain `info` text should say the same. Both should be checked against the published JSON Schema. Separately, `flash` progress messages belong on standard error, so that standard output holds results only.

Today the test for `info --json` walks a hand-written table, InfoSchema, that pairs each dotted key with a type name. It requires `capabilities` to be an object and every flag in it to be a bool. That table can say which keys exist and what type they have. It cannot say that one value depends on another, for example that `masks.adaptiveMask24` must be null when the adaptive-mask flag is false. It also does not allow a whole `capabilities` block to be null for a unit that never reported one. So the documented contract and the tested contract have drifted apart.

I first have to relax the table: `capabilities` and each flag become nullable, noting that protocol 0 reports none. That only makes the table tolerant, though; it enforces nothing new. Extending the table into a small rule engine would copy, badly, what a JSON Schema already expresses. So I would rather validate the real output against the schema document under docs. I'll run python3 with jsonschema through QProcess and a small helper script in tests, passing the schema path and a file holding the output. The output goes into a QTemporaryDir so nothing is left behind. Merged channels let the validator's complaints reach the test log through qWarning, and the exit code decides pass or fail. If python3 does not start or does not finish within 30000 ms, I report errorString and fail rather than pass quietly. The paths come from RAVIX_SOURCE_DIR, so the build probably needs to define that for this test target; that still needs a look. The python3-jsonschema dependency also has to be available wherever the tests run.

Next I add a data-driven test that exercises the flag-versus-data rules across unit shapes. Passing SimUnitModel as a column needs Q_DECLARE_METATYPE. The rows are:
- a protocol 0 legacy unit, where capabilities should be null;
- a full protocol 2 unit in radio mode 1, where no adaptive mask is read;
- a protocol 1 unit in repeater mode 6, where `masks.adaptiveMask24` is an array;
- a full protocol 2 unit with most capabilities switched off.

Every row goes through the schema validator. On top of that, the test checks whether `capabilities` is an object and whether the adaptive mask is an array.

The protocol 0 case is the subtle one. False flags would wrongly hide data the unit really answered. The test therefore requires `masks.mask24` to be an array, `settings.outputPower24` to be an object, and the hop table to hold 84 entries. The plain `info` output must contain "Capabilities:" followed by "not reported by a protocol 0 unit", so the text and JSON forms agree. The existing schema test also gets a validator call, so the full dual-band case is covered as well.

The flash tests change with a related rule in the CLI: status lines go to standard error and standard output holds results only. The apply path is already moving its messages to errorOut. "Trying to reboot Ravix..." and "Firmware upgrade..." should now be looked for in errText, including the step hook that times the power-cycle wait. The check that "Update complete!" ends outText stays as it is.